Rank 0 still holds several set-up grids for the whole raster even when nothing reads them whole, or keeps them whole long after their last whole-raster reader is done. The soil depth is one example, and so is the slope after the soil water module is built. That wastes memory on rank 0. The goal is to read such grids only for the strip and halo, and to cut the slope once soil water is built. When the snow module works over the whole raster, rank 0 must still end up with complete grids.

Today the defaults interface offers two cut points. CutSetUpGridsToStrips runs after the set-up when snow does not work over the whole raster, and CutModuleSetUpGridsToStrips runs once every module is built. The slope is read whole on rank 0 because the soil water's ponding gathers it there. It stays whole until the final cut, so the surface routing and the groundwater allocate their memory while it is still full size. Standard grids that nothing reads whole, such as the soil depth, are read whole on rank 0 and only cut afterwards.

I am adding two pure virtuals to the interface and forwarding them to setup_ in the implementation. GatherStripReadGridsOnRoot is collective. It rebuilds the strip-read grids on rank 0 when snow turns out to be whole-raster, filling nodata where no rank owns the cells. CutSoilSetUpGridsToStrips is called from a new build step right after BuildSoilWater, and only when snow is not whole-raster. Because the gather is collective, every rank must call it. The test double needs both methods recorded, and the expected call order gains the soil cut. Tests should check that the strip-read grids have the halo strip's rows from the start, on rank 0 as well, and that slope_aspect is already cut before the modules are built.